Field providers return the engine's general `ResultCode` from `get_field`, so a provider's answer looks like any engine error. Callers can also silently drop an answer. The callback's answer should have its own small, must-check type that covers only the provider outcomes. The numeric values must not change, so logs and tests read the same. The test host and every provider should follow.

Right now `HostCallbacks::get_field` is declared to return `ResultCode`, and the scripted test host models a reply as a struct called `FieldAnswer` that holds a `ResultCode` (default `kOk`), the text, and a `terminated` flag. Providers return `kOk`, `kNotSupplied`, `kBadArgument`, `kTextUnavailable`, `kUnknownField`, `kTextTooLong`. Only that handful means anything for a field, but the type allows every engine code. Nothing makes a caller look at the result. I'm giving the answer its own `[[nodiscard]]` enum class. It keeps the same int32 values: supplied is 0, not-supplied is -1, bad request is -2. This beats a second narrower alias of `ResultCode`, because an alias would still mix freely with engine codes. Once the header stops including `engine/result.hpp`, files that still need `ResultCode`, such as the dialog snapshot header, have to include it themselves.

The name `FieldAnswer` goes to that enum, so in the scripted host the reply struct becomes `ScriptedAnswer`, holding a `FieldAnswer result` that defaults to `kSupplied`. `get_field`, both `answer` overloads and the `answers_` map change with it. An unanswered field still returns `kNotSupplied`. I also need to update the extended-driver test cases, the console providers and the snapshot provider. Tests should pin down the refused-settings cases with `kTextTooLong` as well as the supplied answers.